The mission flight tests cover the balloon missions only partly. The land-base balloon mission (24) is tested only for its take-off. The carrier balloon mission (25) is also tested only for its take-off. Balloons are exercised only by the high dive on mission 26. Nothing checks a balloon popped after a runway take-off, or a balloon mission completed by popping the last balloon and landing. Nothing checks the base-bombed outcome when a balloon comes down on the carrier. These flows should be flown end to end, with the expected score messages and outcomes pinned, so regressions in balloon scoring and mission completion get caught.

Today the only balloon test is DiveOnABalloon. It picks the nearest balloon at least 3000 ft ahead, closes the throttle, aims the nose along the line to it, and fires within 900 ft until BALON[b] drops to 0. It then checks that DDB[b] is at least kBalloonContact, which shows the guns did it and not a collision, and pulls out at throttle 60. Mission 24 and mission 25 rows in the instantiation list only run TakeOff. Their balloon outcomes ("BALLOON POPPED", "MISSION COMPLETE", "CARRIER BOMBED") are never exercised.

The aiming-and-shooting part of DiveOnABalloon is what two of the new scenarios need. Writing it out again twice would spread the 900 ft firing rule and the contact check across the file. So I'll split it. ShootTheBalloon(fly, b) takes an explicit balloon index and keeps the aim, fire, and popped-by-bullet assertions. ShootTheBalloonAhead(fly, least, throttle) picks the nearest balloon ahead and sets the throttle before shooting. DiveOnABalloon becomes a call with 3000 and 0 followed by the unchanged pull-out. Taking the index explicitly matters because the last-balloon scenario places a specific balloon rather than searching. Each helper call is wrapped in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a void helper only returns from that helper.

For mission 24, the first new scenario takes off, shoots the nearest balloon 500 ft or more ahead at full throttle, then levels at 70 for 30 frames and checks there was no crash. The completion scenario needs a shortcut, because waiting for the wind to bring balloons over would take far too long. I'll zero BALON for every index but 0 and move balloon 0 to XBL 3600, past the runway's end. Its YBL is the surface height minus 200, which puts it 200 ft up, given that Y grows downward here as the atan2 aim already implies. After the take-off I shoot it, close the throttle, and descend with a climb command proportional to YHT above 5 ft, clamped between -30 and -4, until TouchedDown. Then RollOut must succeed. Landing off the runway should score "ROUGH LANDING", and the mission should complete. The expected message list pins that order.

For mission 25, the problem is time: about 80 s of wind drift from a balloon's start position to the carrier. I'll place balloon 0 over the deck's upwind end, 150 ft up, choosing the end by the sign of XWd. The x bounds are taken as 84480 to 85400, with 50 ft of margin. After TakeOff, the plane holds 300 ft until BOOMB is set or a crash happens, within 900 frames. The checks are that BALON[0] is 2 and that the burst x lies within the deck. That rules out another balloon having done it or the burst landing off the deck.

Edge cases are mainly stray outcomes. The plane might fly through the balloon instead of shooting it, which the DDB check covers. It might crash on the rough landing, which the CRASH checks and RollOut cover. A different balloon might come down first, which the BALON check covers. I should still confirm that the deck extents and the "ROUGH LANDING" and "CARRIER BOMBED" message texts match what the game code actually emits, and that outcome names like "BalloonPopped" and "BaseBombed" exist.

The mission-row comment above the list needs to describe the new goals as well. The tests should pin the exact message sequences and the final outcome names for each row.